When the ABC export typesets its PostScript copy, that copy is not saved the way every other file is. If the typesetter fails partway or reports errors, whatever it wrote can be left at the score's name in place of the previous copy. When the copy replaces an existing file, that file's owner, permission bits and access list are not reliably kept. A link that another user puts at the copy's name during the export can lead the write elsewhere. The typeset copy should follow the same rules as other saved files, and a failed export should leave the old copy untouched.

The exporter runs an external typesetter on the ABC file it writes and produces the copy at the tune's path plus ".ps". The existing failure test checks the old file only in the hanging case, and there only that no PostScript file is left. For a typesetter that exits with errors, or one that writes part of a page and stops, nothing is checked. That fits the typesetter writing its output straight to the final name, so any failure leaves a broken score where the good one was. I want every failing program in that test to leave the file exactly as it was, still reading "%!PS stale".

The cause is that the typesetter, not our own saving code, decides how the copy reaches disk. I could instead repair things after it finishes by restoring owner, mode and list on whatever it produced. That fails in two cases. The saver cannot make a file another user's again, and a name the typesetter opens by path will follow a link someone has just put there. The better route is for the typesetter's output to land somewhere private first and then go through the same writer that note-sequence and render already use. That writer keeps who may read the file, writes another user's file in place, and refuses a file swapped in between its look and its open. Those rules come with the copy for free. I still need to check that the export's status reports such a refusal as a failure.

A few cases need care. If the existing copy is the saver's own and its list shares it with one other user, a replacement must keep the mode bits, with the group bits acting as the mask, and must keep the list. If the copy is another user's and its list lets the saver write it, it must be written in place: same inode, same owner, same mode, same list, and the previous contents fully replaced. In every case no temporary file may be left behind in the folder. If a link appears at the name before the copy is in place, the export must fail with status 1, and the link must be left as it is rather than written through or taken.

The saver runs as a different user from the test's root, inside a temporary home, so that home must be passable by others. I also make a scratch folder inside it that is open to all, like /tmp, because the run probably needs a temporary place there. A small helper writes the saver's tune into a folder and hands it to the saver with mode 0644. The ownership, access-list and run-as-user helpers are probably shared test support, since another test file now uses giveToUser too. That is worth confirming.

The first new test sets up each case as root, with the file shared through its list, runs the offline export as user 1001, and compares lstat before and after. It reads the result back as the file's owner. The second test races the export. A thread running as user 1000 spins until the ABC file appears, then symlinks a private file of the saver's at the copy's name. Across two folder kinds, another user's open folder and a sticky folder, it repeats until ten links have been put or three minutes have passed. Every run must leave the private file reading "precious", and every run in which a link was put must end refused.

Both tests skip unless they run as root, because only root can give files to other users or run as them. Runs and links put are recorded as properties so the race's coverage shows up in the report.